Two removal paths, removing plug-in files from the data folder and removing a plug-in from OpenMW, each carry their own identical code for turning per-file results into progress-window steps. They should share one definition, so that a change to how a removed file is reported applies to both.

Today both RemovePluginFiles and RemoveFromOpenMW build a local lambda inside their RunEntryTask work callback. It takes a qvr::FileResult, maps a Failed fate to EntryOutcome::Failed and anything else to Installed, and names the entry after the part of the path following the last backslash. It then forwards to the EntryProgress. The copies are verbatim, so one could change later without the other. I will pull this into a static member, StepPerFile, that takes the EntryProgress and returns a qvr::FileProgress. The header then needs qvr/RecordedInstall.h, probably because that is where FileProgress and FileResult are declared.

The old lambdas captured everything by reference. Because the new helper returns a callable that outlives its own frame, it has to capture progress by value. A plain free lambda in each caller would leave the duplication in place. The mapping, including a path with no backslash, where npos + 1 gives the whole string, stays unchanged. A test should check that a failed file still reports as Failed under its bare file name.